Several of the built-in "b", "c" and "d" presets come out looking wrong: their iteration counts or escape limits do not suit the solid, level-banded colouring they use. Too many iterations, or an escape bound of 50 where the neighbouring presets use 4, probably crowd or blur the bands, so these pictures no longer look like their siblings or like what they are meant to show. I want b0, b3, c4, c5, d1, d3 and the Julia preset just before b9 to render with sensible parameters, so the catalogue is consistent and picking a preset gives the intended image.

Each preset is a lambda that builds a `Preset` over a `Figure` and chains setters. It sets the plot type and the plane or corners, then either calls `orbit(n, limit, mapcode::AbsZ)` or the explicit `iterations(n)`, `map(...)` or `zlimit(...)`. After that come `solid()`, `level(k)` and any function or flag options. The numbers in those calls decide how the picture looks. For b0 and d1 the orbit count is 25. For b3 the orbit is 60 iterations with an escape limit of 50, while almost every other preset in the file uses 4. The Julia preset before b9 and d3 run 60 iterations, and c4 and c5 run 30.

My reading is that these values are simply mistuned. With level-banded solid colouring, a larger iteration count likely pushes more points into the deep bands. A much larger escape radius shifts where the bands fall. So these presets come out denser or differently banded than intended. The fix is data, not logic. I lower the counts: b0 and d1 go to 15, the pre-b9 Julia preset and d3 go to 30, and c4 and c5 go to 20. For b3 I keep 60 iterations and bring the escape limit down to 4, in line with the rest.

I could instead change the colouring or the defaults inside `orbit` or `level`. That would shift every preset at once, including ones that already look right, so I won't. Editing only the affected calls keeps the blast radius to exactly these entries. Everything else in each chain stays as it is: the plot type, plane or corners, `level`, `fn1` and `fn2`, `newton().arg(...)`, `phflag`, and d3's `cx` of 0.02. The display numbers passed to `add` don't change either.

The same mistuning exists outside this file, so the sibling preset files need the same treatment. In those files t5, a2, a9, e6 and e8 have their orbit counts lowered. r7's count drops too, though its escape limit stays at 50. p9, r5 and r8 get an escape limit of 4. In r5 the `twofunctions` call moves onto the orbit chain and `phflag` goes on a separate statement. I should check that `twofunctions` still returns the `Preset` so the chain compiles. I should also look over any remaining presets that still pair `AbsZ` with a large escape limit, and judge whether they are deliberate.

A test should pin the parameters rather than pixels. Applying b3 should give 60 iterations and an escape limit of 4. Applying b0 and d1 should give 15 iterations, and d3 should give 30. The other fields of each affected preset should stay unchanged. If there is a golden-image check for presets, those references need regenerating and reviewing by eye.